The FEC symbol length and FEC packet size are computed separately in several places: the tool's header, its .cpp, the C stream API, and the stream internals. These copies can drift apart. The tool should get both numbers from the stream library so that everything agrees on one definition.

Right now the tool header forward-declares zvfec_stream_codec. It defines symbol_len_for as a constexpr that re-implements the round-up of (longest + 2) to a multiple of 4, and it declares fec_packet_len, whose body adds kRtpRoom, the variant's header_len and s. Meanwhile zvfec_stream_fec_size takes the longest media size rather than S, and it returns 0 past kMaxSymbol. The stream internals repeat kRtpRoom + header_len + s in parse_fec, encode and decode. I am giving the C API two calls, zvfec_stream_symbol_len and zvfec_stream_fec_size, where the second takes S and returns 0 only for an unknown variant. Both are backed by the internal symbol_len and fec_size.

In the tool, I include zvfec/stream.h and make symbol_len_for and fec_packet_len thin inline wrappers. symbol_len_for stops being constexpr, so any constexpr use of it needs a check. fec_packet_len's out-of-line body in the .cpp goes away. FecCodec::encode loses its cap == 0 check. An over-long group now has to be refused by the stream encode itself, and that still needs verifying. The sender test can't call the old fec_size signature, so it should pin the size arithmetic explicitly as 12 + 12 + the rounded-up S for the video v2 variant.